When a Hydrogen kit comes as an archive, reading it means unpacking the whole thing first, and nothing can stop that once it has started. A big or slow archive keeps the import busy even after the user has given up on it. Reading a Hydrogen kit should be stoppable partway through unpacking, and it should then end as a plain failure that says the unpacking was stopped.

Today ReadHydrogenKit wraps ReadSource in a try/catch. ReadSource reads a folder or a bare drumkit.xml directly. Anything else goes to ExtractArchive(source, scratch, why), which runs on its default limits and has no way to be interrupted. The archive code is gaining an optional callback that it checks before each member header and before each block of data. When the callback says stop, it fails with "the unpacking was stopped" and, judging by the archive tests, leaves the target folder empty. So my job is to thread a const std::function<bool()>& goOn from ReadHydrogenKit through ReadSource into that call. Because the callback comes after the byte and member limits in ExtractArchive's parameter list, I have to pass those limits explicitly too. The existing failure wording then wraps the reason: "cannot be unpacked: the unpacking was stopped."

The folder and xml paths don't consult goOn. They only parse a single file, so that seems acceptable. An empty function means "go on", since the extraction only stops when goOn_ is set and returns false. The Extraction class keeps a reference to the callback, which is fine because it only lives for that one call. The declaration in the header and every caller of ReadHydrogenKit still need a look. A default argument would probably keep the existing callers compiling. A test should give a callback that turns false after a few checks, then expect a failed read carrying that reason and an empty scratch folder.